The database server keeps its configuration tables (users with their password hashes, aliases, settings) in the same folder it serves to remote clients, so they sit among the served tables. They should live apart. By default that is a folder inside the served folder that only its owner can read when the server makes it. Users also need to be able to point the server at a folder of their own with `--config-folder DIR`. Separately, stopping the server should never hang on a client that is waiting for another client's record lock, and requests already under way should still get their answers.

Today main hands the engine `folder + "/"` through SetConfigDir, so the configuration tables are stored in the very folder the transport serves. On SIGINT or SIGTERM the loop ends, the transport is set to qbsStopped, and engine->Shutdown() runs at once. Nothing ends lock waits beforehand. Nothing waits for dispatched requests. Clients whose connections disappeared with the transport stay registered in the dispatcher.

For the configuration, I'll add a `--config-folder` option. Without it, the default is a fixed subfolder of the served folder, built from the path that has already been made absolute. I create it with create_directory and set owner_all permissions only when that call reports it actually made the folder. If the folder already exists, whether an operator made it or an earlier run did, its permissions are left alone. The default stays inside the served folder, rather than in a home or system directory, so a served folder carries its own configuration with it. A folder given on the command line is never created, because a typo should fail rather than silently start an empty configuration. In both cases an is_directory check follows: a missing folder, or a default that could not be made, prints "no such folder" and exits with status 1, like the served folder. After that I make the path absolute and normalize it, then pass it to SetConfigDir with the trailing slash. One thing still needs a look: an existing installation that kept its users in the served folder will, after this change, find its configuration elsewhere. That probably deserves a line in whatever notes go out with it.

The stop is the other half. A request blocked on another client's record lock can wait as long as its cursor timeout, which may be far longer than anyone wants a stop to take. The engine therefore needs a way to end lock waits: every operation frame, single-cursor and two-cursor, installs a TqbLockWaitStopScope on the engine's lockWaitStop_. EndLockWaits() trips it. Waits already under way, and any that begin later, then end with the not-started code, while work that needs no lock still runs. The stop is reset when the engine enters initializing. EnterShuttingDown calls EndLockWaits too, but relying on that alone would be too late: by then the transport is already stopped and the answers could not be sent.

So main runs this order. First engine->EndLockWaits(). Then transport->WaitForDispatched(), so the requests under way are answered while the transport still sends. Then SetState(qbsStopped). Then dispatcher.RemoveAllClients(), since no connection remains to remove its own client, and without this Shutdown would probably wait for clients that can never leave. Finally engine->Shutdown(). RemoveAllClients copies the ids under the dispatcher's mutex and calls RemoveClient outside it, so the engine's close work doesn't run under that lock.

The usage line gets the new option, and the header comment gets it too, with a description of where configuration lives. While in the engine I'm also clamping SetCollectFrequency to kMinCollectFreq..kMaxCollectFreq, the same range the stored value is loaded with. A refused lock in seCursorWrite now marks the client's own transaction failed, as any other write failure does.

Tests should pin down the following. After EndLockWaits, a second client's write-locked read of a record the first has locked returns kResultNotStarted promptly, well within a generous watchdog, even with a long cursor timeout, while an unlocked read still succeeds. At the server level: the default configuration folder is made owner-only when it is created, the served folder no longer receives the configuration tables, a missing `--config-folder` gives exit status 1, and a stop with a client blocked on a lock exits cleanly.